When a download finishes while its lane is still waiting on the server for another message, observers can be told that download ended before they are told it began. This happens when the lane's last batch of begun downloads is a small partial batch that has not been told yet. Anyone following downloads through the notification center then sees an end with no start, or the two out of order. Every download should be told begun exactly once, before it is told ended exactly once. A regression test should reproduce this exact timing.

Today the only test of what the monitor tells is EveryDownloadIsRecordedAndToldEndedOnce. It registers RetrievalStarted and RetrievalAttempted observers inline, appends "began <id>" or "ended <id> <status>" to a local list, waits, removes the observers and checks the order. The check is loose. It requires that a begun entry exists and that exactly one matching ended entry comes after it, but it never says the begun entry appears only once.

The ordering fault probably comes from how begun downloads are announced. The comment on the next test says the monitor hears of begun downloads together but never late. So begun notices are probably held back and released in batches, and the scenario describes a last batch of fewer than sixteen that has not been told yet. If one of those downloads is recorded while the lane sits waiting for the next server answer, its ended notice can go out while its begun notice is still held. The real fix probably lives in the recorder or monitor and makes held begun notices go out before any ended notice. Those files still need a look. Here I want a test that pins the order down.

To build the timing I use one lane with two messages. I download the newer one first, then flag it \Seen on the server and sync. It needs retrieval again, but it can be copied from its earlier file without a fetch. The older one still needs a real fetch, and I stall the UID FETCH that names uidOf(0) for 60 seconds. The copy then finishes while the lane waits on the held fetch. I wait until the copy's ended entry appears and confirm the older message is still DownloadPending. Then I release the server and wait for the queue to drain. numRequested() should be 1, because only the older message is asked for. Before recording starts I call processEvents so that queued notices from the first download don't leak into the list. That is why QCoreApplication is needed.

Two tests now record the same things, so the recording belongs in the fixture. The fixture keeps the told list and the observer tokens, with a start and a stop call and one assertion shared by both tests. The observers capture `this`. An ASSERT that bails out early would otherwise leave them registered against a destroyed fixture, so TearDown stops recording before clearing the activity monitor. Stopping twice has to be harmless, so stopping clears the tokens after removing them.

The shared assertion should be stricter than the old loop. The list must hold exactly twice as many entries as there are ids. Each id must have exactly one begun and one ended entry with the given status, and the ended index must be greater than the begun index. A missing entry makes the counts fail even when both indexOf calls return -1. The existing test keeps its meaning. It waits for 2 × Messages entries, stops recording, and applies the shared check with BackedUp.

In the new test, the final wait for four entries keeps me from checking before the older message's notices arrive. Its waits are 60s for the copy and 120s for the queue, because the stalled fetch makes the run slow. What the test must pin down is that the copied message is told begun before ended even though it finished while the lane was still waiting, and that each message is told once each way and nothing more.